Generating long synthetic recordings is slow because the audio track re-encodes every sample, even though the test signal repeats exactly every second. For types 20 (G.726) and 68 (stereo mu-law pairs), I want an opt-in fast mode that produces audio much more cheaply, with output that still decodes to the same per-channel beeps. For type 68 the bytes should match normal encoding exactly. For G.726 the parts should still decode correctly and keep the right byte counts. The default behaviour must not change.

Today encode_g726 and encode_stereo run the full coder over every sample in chunks of kChunk. The signal repeats every kAudioRate samples, so after the first second this is repeated work. My plan is to encode one second once, keep it in a cache_ member, and serve later parts as byte slices of it, indexed by pos_ modulo kAudioRate. A caller enables this with set_reuse.

Mu-law is stateless, so one cached second matches normal output byte for byte. G.726 carries coder state, so a cache built from sample 0 would start with a cold predictor. In fill_cache I therefore encode one second of warm-up, throw it away, and cache the second that follows, when the state nearly repeats. Filling the cache calls the encoders, so I clear reuse_ while doing it and then restore both reuse_ and pos_. For stereo the encoder writes a header first, so I strip kStereoHeaderBytes and cache only the interleaved bytes. encode_stereo still writes its own header before it copies from the cache.

The awkward part is alignment. G.726 packs 8 samples into 3 bytes, so a slice only falls on byte bounds when pos_ % 8 is 0. Otherwise I fall back to real encoding. copy_cached rounds the offset and the count down to whole units. With a non-multiple count this drops samples from the bytes while pos_ still advances by the full count, so I should check that the callers' part sizes are multiples of 8. The copy also wraps around the end of the cache. A test should check that reused type 68 parts equal the normal parts. For type 20 it should check that three seconds come to 3 × 3000 bytes and still decode to the beeps on the right channel.